The Options dialog now has a "Fit longer translations" choice and a minimum width percentage for Re-Construct DXF. Neither is remembered between sessions. Both should be saved with the other settings and restored at startup, so users don't have to set them again every run.

Today ReadSettings copies the parsed settings (box states, translation file, repetition weight) into frmSetup_. Guardar reads them back from the dialog and writes the file whole, replacing the old one. The new chkFit box and spnFitMin spin box are not in that round trip, so they always come up at their constructor defaults of checked and 70. I'll add two fields, fit and fit_minimum, to the settings struct. They load into chkFit->setChecked(s.fit == 1) and spnFitMin->setValue(s.fit_minimum), and save as isChecked() ? 1 : 0 and value(). The box is a plain two-state checkbox, so a 0/1 number fits better than StateNumber and SetState.

The parser and writer need the two new lines placed before the blank lines and the weight. The weight has to keep its position in the file. Damaged or out-of-range values should fall back to fitting on with a minimum of 70. The exception is a file with a fit line but no minimum line: that should read as fitting off with the minimum at 70. Tests should check that 0 and 55 survive a load-and-save round trip, and that values like "x" and "101" fall back.